When a read or write with the radio fails in the window, nothing of the byte exchange is kept, so a user can't send the exchange for diagnosis the way tirna520-cli --trace allows. The window's "Опции" menu should get an option "Журнал обмена с радиостанцией". While it is on, each transfer's bytes, with their times, should be saved to a new text file beside the parameter files, also after a failure. The status bar should say where the file went or why it could not be saved.

Today every transfer command takes session() directly: a Link_session built once over the real SerialPort, the Event_loop_clock, the window's programmer choice and identification_. There is no point where the traffic can be observed. I'll give Window_transfer_view a run() that receives the command as a function of Link_session&. With tracing off it just calls the command on session_, so that path behaves as now. With tracing on it wraps port_ in a Traced_transport writing into a string stream and builds a temporary Link_session over it. I share identification_ with that session so a handshake inside still updates it. I'm not swapping the long-lived session's transport, because that would leave tracing state stuck on the session if anything went wrong.

The trace has to be written whether the command succeeds or fails. So the transport is scoped and flushed before saving, and the Transfer_result is returned unchanged. File names are обмен-YYYYMMDD-HHMMSS.txt. Two runs can land in the same second, so I'll use save_new_file and add -2, -3 and so on when the name is taken. An I/O error becomes last_trace_ with the path and the reason, and TForm1::show_trace_name puts it in the status bar. set_tracing stores the flag and the folder, and the callers of session() need a look to move onto run(). Tests should pin down that a failed transfer still produces a file, that a clashing name gets a suffix, and that with tracing off no file appears.